The test fake of the platform cannot stand in for two new platform capabilities: listing the section names of a profile file, and writing text to standard output when that output is a file or pipe. Tests need both in order to exercise the new reporting behaviour.

The platform interface is gaining two pure virtuals. ReadProfileSections returns a file's section names, the way GetPrivateProfileSectionNames does. WriteStandardOutput writes text only when standard output is a disk file or a pipe, returns false for a console or no handle, and throws StatementError when a write fails. Until the fake in this header overrides both, it stays abstract and no test builds. For sections, I will parse the stored content: trim each line, accept [name], and skip names that match an earlier one case-insensitively. Each call is recorded like the other calls.

Standard output has to be controllable from a test. A std::optional<std::string> member does this well: when it is empty it acts as a console, so nothing is written and false comes back. When it holds a string, the text is appended and true comes back. The recorded line says "file" or "console". Tests should pin down both return values and the appended text, plus a duplicate section name differing only in case.